All the SAS view's scrolling, zoom, cursor-sync and data-width helpers take the whole application object and reach into it for whatever they need: document, view tracks, geometry, settings, platform ports. Nothing shows which state a helper reads or writes, and none can be used or tested without building the full application. I want the application's state split into coherent parts: window/view state, the SAS editing session, the open documents, the configuration and the platform ports. Helpers that need only some of these should take only those. Behaviour must not change.

Today every helper in this file but SplitSasPanes takes App& and reaches straight into its members. SasViewSetDataWidth reads app.sas.shownFrameCount, firstFrame and pageCount and writes app.geometry[SasView].dataWidth. SasViewPageFraction divides ViewWidth(app, SasView) by the shown frame count. SyncWavToSas and SyncSasToWav move cursors between app.wav and app.sas. SetRulerOrigin writes app.settings.rulerOrigin. The signatures say nothing about which of these a function uses, and the scrolling, mouse and painting code in other files calls them the same way.

The state is being regrouped into sub-objects: windows for tracks, geometry, client rectangles and metrics; session for the SAS document and the mouse drag that edits it; docs for the WAV; config for settings; ports for the platform. The SAS page I/O moves from the old SasPage header into a session header, so SasWriteBack and SasReadPage take only the session. Once that lands, every app.sas becomes app.session.sas, app.wav becomes app.docs.wav, app.settings becomes app.config.settings, and app.geometry, app.sasView and app.clientRect move under app.windows.

I am not only renaming paths. Leaf helpers that touch only window and session state should say so in their signatures. SasViewSetDataWidth becomes a function of windows and session, and SasViewPageFraction takes both as const. ViewWidth, SetHorizontalBar and SetVerticalBar get the narrower argument they need. Functions that redraw, set app.redraw, or call WavViewRecentre, RepaintStatusValues, InvalidateBelowStatus and RedrawBarRuler, which still take App, keep App& for now. SasViewShowSungPitches, SyncWavToSas, SyncSasToWav and SetRulerOrigin fall in this group. Narrowing them would mean doing the same to those callees first, and that work can follow separately. I could have kept everything on App& and changed only member paths, but then the new grouping would buy no clarity.

The arithmetic must stay exactly as it is. The data width is still the smaller of the frames left from firstFrame and pageCount, clamped to 0 .. int32 max. The first frame in SyncSasToWav is still clamped to the int32 range, and the cursor column is still truncated to int16. The WAV cursor still clamps to 0 .. sampleCount, and the ruler origin still clamps to 0 .. int32 max. The page fraction still falls back to 1.0 with no frames. This matters because HorizontalScroll compares the track's page to SasViewPageFraction with exact equality to detect a stale track. Both sides must come from the same computation, or the check would fire on every scroll or on none.

Outside this file, the scrolling module's HorizontalBarOf and VerticalBarOf need to take the window state, and the mouse module's splitter and editable-column helpers need to take windows or session. The painting code's link and plot routines need the new paths too. Every include of the old SasPage header has to point at the session header. Anything else that reads app.sas, app.wav or app.settings directly will fail to compile, which is useful here: the compiler will list the remaining sites, and they probably include the file-open and settings code.

For tests, the benefit is that SasViewSetDataWidth and SasViewPageFraction can now be exercised on just windows and session. I would pin down the data width when the page read came up short and when firstFrame lies past the shown frames, where the width should be 0. I would also check the page fraction with zero frames. One scroll test should confirm that a SAS open or close still brings the track back into line through the staleness check. Round-trips through SyncSasToWav and SyncWavToSas should give the same cursor positions as before.